In the print tests, the business-block case builds its BusinessInfo through a small helper that sets only some fields, then mutates the result to add the web address. Build the value in one place and keep it const, so each field's source is obvious and the helper can go.

Right now the file has a free function, business, that takes a field list and a USA-style flag and returns a BusinessInfo with just fields and usaStyle filled in. businessBlockLines calls it and then assigns webAddress afterwards, setting it to nullopt when the third column of the case row is empty. That makes b non-const and scatters the object's setup over two statements. The helper only exists to work around building a struct with three members, and probably has no other caller in this file.

I'll switch to C++20 designated initializers: fields from c.list(0), usaStyle from c.yes(1), and webAddress from the same empty-check on c.text(2), all on a const BusinessInfo. Designators must follow declaration order, so I still need to check that BusinessInfo declares fields, usaStyle, webAddress in that order, that it stays an aggregate, and that the build uses C++20. The test's expectations do not change. It still compares rig.printed() against c.list(3), so the rows with and without a web address keep covering both cases.